The main window now asks the catalogue server for its cam list as it starts. The configuration window tests do not account for this. They reach for whatever host the app defaults to, and one test presses OK while the window may still be disabled waiting for the reply. The tests should run against a local catalogue that answers with a known cam. They should also wait for that reply before checking whether OK is enabled, so the results are stable and independent of the network.

Every TMainForm now requests the catalogue at start-up and probably stays disabled until the reply is handled, since the window reports CatalogueArrived and isEnabled. The test that sets PreviewCam, types a refresh value, unticks Stretch, calls UpdateControls and expects OKBut enabled can therefore race the request. It can also depend on a real external host. I want a local TestHttpServer owned by the test class. In initTestCase it should check IsListening and serve /lmr/camlist3.php with a single plain-text cam record (refid 12, name Pier, category Sea, country Norway, refresh 90, ended by "end").

The app learns where to go through LUMORA_CATALOGUE_HOST and LUMORA_CONNECT_TO. I set these with qputenv before any window is built, pointing a made-up host name at the server through ConnectToRule. I prefer this to stubbing the fetch inside the form, because it exercises the real request path, the same way the end-to-end tests reuse one server for catalogue and cam. The end-to-end helpers now also take the catalogue host.

A small helper, WaitForCatalogue, uses QTest::qWaitFor with a 10-second bound until the reply has arrived and the window is enabled again. The OK test must verify that wait before calling UpdateControls. Other tests that touch enable rules probably need the same wait, and I should still check them.